Drawing a full circle or ellipse outline as two solid arcs that share the same bounding rectangle and end points, with the second arc's start and end swapped, costs twice the per-pixel work. Every ring pixel is tested against the arc's rays again, although the second arc is simply the first one's complement. This pattern is common (two halves of a circle, or an arc plus the rest of the ring), so the second arc should reuse what the first already learned. It must paint exactly the pixels it paints today, with no gaps or doubled pixels where the two meet.

Today ForArcRuns handles a solid pen by walking every run of the cached ring. For each run it asks sweep.RunTakes whether the arc takes all of it, none of it, or only part. In the last case it calls Takes on each pixel. Takes works out the cross products of the pixel's direction against the start and end rays. When the pixel lies within the tolerance of either ray it falls back to TakesByAngle, and otherwise it decides by the signs according to kind_. None of this is remembered. When the caller then draws the other part of the same ring, with the rays the other way round, every mixed run pays for the cross products again, and any pixel near a ray pays for TakesByAngle again.

The second arc's answer is almost fully determined by the first. Its cross products are the first's negated and swapped exactly, so both arcs agree bit for bit on which pixels count as near a ray. Away from the rays, a less-than-half arc and its more-than-half rest split the pixels by the same signs, and so do none and all-away. Two halves each decide by their own start ray. That works because the end ray lies within 1e-7 degrees of the start's opposite, while a pixel well away lies more than 5e-6 degrees from both. So I split Takes into Side, which returns 1, 0, or kNear, and keep Takes as a thin wrapper that resolves kNear through TakesByAngle. I add Complements(kind) so the sweep can say whether another kind is its exact complement away from the rays. kAll complements nothing, because it never classifies near pixels.

Another approach the code suggests is to cache a taken/left bit per pixel and invert it. That would be wrong near the rays, where both arcs must judge by their own angle, so I store the three-valued side instead. A near pixel is always re-decided with the second arc's own Takes. Storing sides during the first arc is cheap. Runs that RunTakes settles as a whole get their 0 or 1 repeated across the run, and mixed runs push each pixel's Side. On the reusing pass I index sides_ in the same ring order. I skip pixels marked 1, paint pixels marked 0, and ask Takes only for kNear.

The cache must never outlive the ring it indexes. I add ringGeneration_, which is bumped whenever RingRuns works out a new ring, and record it alongside the shape r, the four ray coordinates and the sweep kind. Reuse needs the same generation and shape, rays equal to the previous ones swapped, and Complements to hold. After a reusing pass I clear sidesValid_, so a third arc recomputes instead of chaining off a stale complement. The dashed branch also clears it, since it does not fill sides_. The header gains the fields and <cstdint> for uint8_t.

One point still needs a look. The rays are compared in absolute coordinates while pixels are offset by o. Matching r should pin o, but I want to confirm that a movable ring reused at another place cannot leave sides_ aligned to the wrong pixels. The generation check probably covers that, because a fresh ring is a new generation. Still, ringMovable_ reuse without a recompute deserves checking.

Tests should draw two halves of circles and ellipses of several sizes and widths with swapped end points. They should check that the pixels painted by the second arc equal those a fresh, uncached second arc paints, and that the union covers the ring exactly once. Less/more pairs and none/all-away pairs need the same check, as do rays placed so that some pixels land near them. Further cases should confirm that reuse does not happen when the ring changes in between, when a dashed arc intervenes, when the rays are not swapped, or for a third consecutive arc.